The control factory cannot create "keyboard" or "listControl" controls today, because both entries in its framework type table have no constructor. Layouts that declare a keyboard or a list therefore get no control for those elements. Both type names should produce working controls.

The framework type table in CVeyControlFactory maps each type name to a creation function. Some entries already point to a Make template, and many others, such as "envelope", "lfo", "scroll" and "label", are still null. Right now "keyboard" and "listControl" are also null, so the factory has nothing to build when a layout asks for them. The keyboard and list control classes now exist, so I can wire them in the same way as the working entries: I include their headers and point each entry at Make of the matching class, CVeyKeyboardControl and CVeyListControl.

I am not adding a special-case branch in the lookup code, because the table is clearly the intended place for this mapping. The other null entries stay null; they are outside this task. I still need to check that both classes have the constructor signature that Make expects. A test should build a "keyboard" and a "listControl" through the factory and check that each gives back a non-null control of the right type.